When the test is run with a PostgreSQL password file, the delayed connection through the local relay cannot find a password. Its port differs from the server's, so no entry matches, and the run fails even though credentials exist. The relay connection should authenticate with the same credentials as the direct one. Separately, the shift-change loop should not sleep after its last wave.

The test opens a direct connection to the server at near.port, then builds a DelayRelay in front of it and points a "far" address at 127.0.0.1 and relay.port(). libpq looks up passwords in the file named by PGPASSFILE, matching on host and port. Lines written for the server's port therefore never match the relay's port, and the far connection fails to authenticate. Rather than teach the address type about passwords, I copy the existing file into a QTemporaryDir. I duplicate every line, replacing ":<near port>:" with ":<relay port>:", and point PGPASSFILE at the copy. Matching on colons on both sides keeps a port number from being replaced inside a host or password. The copy needs owner-only permissions, or libpq probably ignores it. If PGPASSFILE is unset nothing changes. One case stays open: an entry for a host other than 127.0.0.1 may still miss.

In ShiftChange the per-wave sleep is 5500 ms after every wave, including the last. That stretches the run and adds to the time that punched reads from clock. I skip it when wave + 1 reaches Waves and make it 6000 ms between the remaining waves. The test itself pins this down: it should connect through the relay when a password file is in use.